StrokeRecord::fitGain marks visited pixels in a per-area buffer, but it finds each row's marks by pointing before the buffer's start and then indexing forward. That is undefined behaviour whenever the area does not begin at column zero. Sanitizers and optimizers can flag it or miscompile it. The marking should address the buffer without any out-of-range pointer.

Right now `marks` is built from `seen.data()`, plus the row offset `(y - area.y0) * aw`, minus `area.x0`. Each pixel is then reached as `marks[x]`. The sum is correct once `x` is added back in. But the intermediate pointer points before the row, and for the first row before the array itself, whenever `area.x0` is positive. Forming such a pointer is undefined even if every access lands in bounds.

I keep `marks` at the true start of the row and move the column offset into the index, as `marks[x - area.x0]`. Every access still touches the same byte, so the dedup logic and the reach test do not change. This relies on `r.x0 >= area.x0` and `r.x1 <= area.x0 + aw`, which the old code also assumed. A test should use an area with a nonzero `x0` and `y0` under a sanitizer, and check that the fitted gain matches the old result.